The terrain lights tests reach the first and last light in a scene's light list by casting the bare list node straight to SPW_LIGHT. That cast works only while the link stays the record's first member, and it is unchecked. The tests should use the typed, layout-checked way of getting from a list to its records that the rest of the code is moving to.

In TerrainLightsTest, the Last() helper and the check on the first light both reinterpret_cast the node that SGE_ListLast or SGE_ListFirst returns into an SPW_LIGHT. The list header now has templates that turn a node back into its record. They step back by the offset of the record's link member, return null for a null node, and refuse to compile a record that is not standard layout or that has no list-node link. The tessellation tests and the path helpers are switching to SGE_ListFirstRecord and SGE_ListLastRecord. I'm doing the same here, so that if SPW_LIGHT ever loses its link or loses standard layout, this file fails to build instead of quietly reading the wrong bytes.

SPW_LIGHT has to expose a member named link that is a list node for the default template argument to work. It probably does already, since it sits in scene.lights, but I should confirm it before relying on it. Link records also go into lights' terrainLinks lists through lightLink, and those hold a different record type. The assertions stay the same: the lights found move to the end in order, lights[1] stays first, and Last() returns lights[2]. The tests already pin down the behaviour, so they need no new cases.